Every sales and member window turns the cashier's space-bar checkout off and back on by writing a shared flag by hand at creation, close and destruction. When one such window opens another, closing the inner one probably re-enables checkout while the outer is still open. Each window should hold the pause for exactly its own lifetime.

This payment window declares FormCreate and FormDestroy. Going by its siblings, they probably set the global hotkeyOn to 0 and 1, with FormCloseQuery and FormClose also writing 1. That flag is a single bit shared by every window. The step window (TFormToVip) shows this payment window modally, so when the inner window writes 1 on close it most likely re-enables the space bar under the outer one. Rewriting the flag by hand in each window can't fix this. I would rather make the pause a member object, HotKeyPause, that takes hold when the window is constructed and lets go when it is destroyed. Pauses from nested windows would then stack rather than overwrite each other, and the FormCreate/FormDestroy pair goes away in every window.

The tricky part is that FormCloseQuery and FormClose release early by calling resume(). A second resume, or destruction after a resume, must not release twice or touch another window's pause. The same edit goes into the step, member and print-setting windows, and the .cpp files default their destructors. A test should open the step window and then the payment window, close the payment window, and check that checkout stays off until the step window ends. It should also check that destroying a window without a close event still turns the space bar back on.